The windowed game forgets its settings between runs. Language, volume, joystick bindings and display choices fall back to built-in defaults at every start. The game should keep these in a per-user configuration file that loads on the next windowed launch. The screenshot and replay-validation paths must not touch that file.

In main, the windowed path sets GameDataFile to UserDataDir() plus "MubDat.ini" so that player profiles persist. Nothing comparable exists for settings, so each launch starts from defaults. For example, the joystick menu hook reads DefaultJoyMenu directly. I want SettingsPath to be assigned only on the windowed branch, from UserConfigDir() and SettingsFileName, right beside GameDataFile. That way the earlier returns, the screenshot run and the replay-validation result, leave it empty. The window setup then loads only when SettingsPath is non-empty, and it uses the desktop display mode as the default.

I keep settings in the config directory rather than the data directory, and in a file separate from MubDat.ini, because they are configuration and not profile data. Other work travels with this: a SaveSettingsHook that writes the master volume, and JoyBindings replacing the default joystick constants. A test should check that SettingsPath stays empty on the screenshot and replay-validation runs and is set on the windowed run.